Moving a finished input file fails on file systems that do not support a rename that refuses to replace an existing file, even though output publication already copes with them. Input moves should work wherever publication does and still never overwrite a file. The same small helpers (error text, directory sync, no-replace rename) are also copied across several sources and should live in one place.

In move_input_file, place_under_free_name is handed a lambda that calls renameat2 with RENAME_NOREPLACE and returns errno on failure. Only EXDEV is handled specially, by the copy-and-link path. On a file system without that flag, renameat2 fails with EINVAL or ENOSYS, so the move simply fails. publish_part already handles this case: on EINVAL or ENOSYS it links the file to the target name and then unlinks the source, since a link also refuses to replace. I am moving that logic into rename_without_replacing next to printable_name in the shared file-names source, together with system_reason and sync_directory. This file drops its local copies of those two helpers, and the lambda just calls the shared rename.

The fallback still fits the free-name loop. link fails with EEXIST when the name is taken, so the next name is tried. Across file systems it fails with EXDEV, so the copy branch still runs. The header probably needs declarations for the three helpers, and this file must still reach them through it. A test should cover three cases. A move where RENAME_NOREPLACE is unsupported should succeed and take a free name beside an existing file. Cross-device moves should still go through the synced copy. An existing file under the target name must never be replaced.